The grid's header and the grid itself are tied to the poem list: the header talks of "the list grid", "the query" and a "marked row", and the grid can only be fed a poem model. I want the grid to serve any data set, so that another table can reuse it. The header's wording and interface should describe a generic data grid and its records. Its hot/pressed helpers should stay internal rather than being part of the public interface.

Right now DbGridHeader exposes setMarkedRow(int) and stores m_markedRow. The indicator column paints the mark on the section whose logical index equals that value, and the setter repaints only the section the mark leaves and the section it reaches. The grid itself is wired through setPoemModel and PoemQuery::currentChanged. Since I'm moving the grid to take a plain QAbstractItemModel plus a DataSet, the header shouldn't talk about queries or a poem list either. What the header actually marks is a section, meaning a record's 0-based index in the vertical header. "Row" is ambiguous since a section also covers the grid line below its cell. So I'll rename the setter and member to setMarkedSection and m_markedSection and say in the comment what the value means. The -1 "no mark" convention and the repaint-only-two-sections behaviour stay as they are. The blank-row mark now follows the data set being open rather than the query.

isSectionHot and isSectionPressed are public today. As far as I know only the header's own painting needs them, so I'll move them to private. I still need to check that nothing outside the header calls them, and that every caller of setMarkedRow switches to the new name, most likely DbGrid's current-record handler. A test should check that marking section n paints the indicator only on that section. It should also check that moving the mark repaints the old section and the new one, and that -1 clears the mark.